Every applet test class repeats the same per-test set-up: a fresh QUILLPOST_HOME and a check that no modal script went unanswered. When that check fails, the old home outlives the test and clobbers the next test's home. I want one shared, correct version.

Today each of the applet test classes declares its own init and cleanup. init makes a new ScopedHome and resets the missed-script count. cleanup runs QCOMPARE on ModalScript::Missed() before resetting m_home. A failing QCOMPARE returns early, so the home stays alive. The next init then builds a new ScopedHome before the old one is destroyed in the assignment. Destroying the old one restores its saved QUILLPOST_HOME, which overwrites the new test's setting.

I'll add a QObject base class, FreshHomeTest, that owns m_home and defines init and cleanup as private slots. cleanup reads the missed count first, resets the home, and only then compares. Each test class then inherits from it and drops its own copies. GeneralPageTest uses the home path, so it needs a protected HomePath accessor. I'll have it return an empty string when no home exists. CplTest keeps its initTestCase. A useful test would fail one modal-script check and confirm the following test function sees its own home.